Splitting record fields on ";" is slower than it needs to be. Most fields are only a few bytes long, so the per-field overhead of the current scan and the repeated growth of the output vectors dominate. Parsing large blocks should be faster, and the output must stay exactly the same.

Right now forFields calls std::memchr once per field to find the next ';', and computes the end from the hit pointer or falls back to n. Fields are typically very short, so the cost of the library call per field outweighs the scan itself. A plain byte loop that advances end while end < n and data[end] != ';' avoids that call, and the termination test becomes end == n instead of a null hit. Edge cases must behave as they do now. An empty value returns early. A trailing ';' still yields a final empty field, because end lands at the ';' before n, start moves to n, and the loop then produces a zero-length view. Consecutive separators still give empty fields.

In collectFields, when withNumbers is set, the numbers, fields and positions vectors grow one field at a time. I reserve them up front to avoid that. count may be huge or non-positive, so I clamp it between 1 and block.size() / 2 + 1, on the reasoning that every field needs at least one byte plus its ';'. Tests should check that the field splits are identical for empty fields, a trailing separator and no separator at all.